The Tran03 mission tests only check that the two loss endings ("lose-recycler" and "lose-scavenger") reach the loss debriefing. They do not check when the loss lands. The mission should end a fixed delay after the failing event, and a timing regression in either loss would go unnoticed today. Both loss cases should pin down their ending timing the way the win case already does. The fixtures should also use the harness's current readiness check.

In the Tran03 spec, the win entry carries a checker, WinsTwentySecondsAfterTheScrapComesBack. The two loss entries list only their saves ({15} and {55}) and kLossDebriefing. Nothing looks at the frame or time of the outcome, so any loss that eventually shows the debriefing passes. The same gap exists in the sibling training suites, which are getting shared ending checks from a common EndingChecks.h header.

I'll include that header and give each loss entry EndsTheFrameAfter(frame, delay). That fits better than writing per-mission lambdas like the one behind the win case, because the loss shape is the same across the training missions: the mission ends a fixed number of seconds after a given frame. For lose-recycler I use frame 20 with a 10.0f delay. For lose-scavenger I use frame 60 with a 10.0f delay. Each frame sits after that entry's save point. I still need to check in EndingChecks.h exactly what the helper compares, probably the outcome frame against the given frame and the outcome time against that frame plus the delay. Whatever it compares, the numbers must match what the scripts actually do when the recycler or scavenger dies, so I'll confirm them against a run.

Separately, MissionRun's readiness query is now Ready() rather than Started(). Both the fixture's Open() and the layout test switch to it, and nothing else in their flow changes. The tests should pin the exact ending frame and delay for both losses, so a shifted timer fails loudly.